The player's play state is held as a bare integer. The values are either named constants (stopped, playing, paused, plus a special "resume" marker used when a skin changes mid-play) or, in tests, raw numbers such as 0, 1 and 2. Nothing stops a stray integer from being stored or compared, and readers have to remember what each number means. Play state should be a distinct set of named values that the compiler checks. Separately, the "say the time/date" commands reach into shared speech state by hand, when they should simply ask the character to speak a line.

Right now `state_.play_state` is an int. It gets compared against `kPlayStopped`, `kPlayPlaying`, `kPlayPaused` and `kResumeMarker`. The Stop and Play commands read it, `reopen_last_file` and `reload_playlist` reset it to stopped, and `after_skin_shown` sets it to `kResumeMarker` before calling `play_release` to pick up playback with the new skin. In the key-input tests the states appear as plain 0, 1 and 2, which shows how easily the meaning gets lost. Any of these spots could assign a number outside the known set and nothing would catch it.

I'll switch the field to a scoped `PlayState` enum with Stopped, Playing, Paused and Resume. I prefer a scoped enum to keeping the constants and adding comments because the compiler then rejects any int slipping in. It also makes Resume visibly one of the states rather than a magic marker. Every reader and writer has to move with it. In this file that means the Stop/Play actions, the two reload paths and the skin-resume branch. Elsewhere it means `stopped_or_paused`, `mdload`, `errl`, `play_release` and `pause_release` in the transport, plus the tests. Where a test streams the value in a failure message it needs an explicit `int(...)` cast, since the enum won't print on its own. Resume still has to behave exactly as before: `play_release` must accept it, skip `media_play`, and end in Playing.

While in this file I'm also cleaning up the time/date announce lambda. It currently zeroes `speech_position`, writes `speech_text` and calls `bunm()`. I'll have it call `speech_.speak(text)` instead. Along the same lines, `touch_` is being constructed without `state_`, so its constructor signature changes too. It still needs checking that `speak` resets the position and stores the text the same way the hand-written code did, so the announcement comes out the same.

On the tests: the key table should express each case through the named states, including that Z does nothing in Resume. The transport tests should assert Stopped after a load, Playing after play or auto-play, and Stopped after the failed-load error path even when the state started as Paused.